Batch export can write only OBJ, PLY, STL and VOX. People who print or share models also want 3MF and binary glTF (GLB), selected with `--3mf` and `--glb`. The mesh files should be one welded, outward-wound, manifold solid that a slicer accepts. By default the model should sit on the build plate, with an option to keep the volume's own origin.

Today an output path that cannot be written is found only partway through writing. Unwritable or clashing paths should be refused before anything is written.

The user should also get a warning when a file will be empty and when a smooth surface has holes.

Today `writeExports` builds a vector of `ExportFile` entries, each holding an option label, a path, an encoding lambda and a `needsPrevious` flag. It runs `checkTargets` over that vector, then writes each file atomically. The mesh comes lazily from `extractForExport` as an `ExtractedMesh`, and the OBJ, PLY and STL encoders are each handed `options.scale` separately. `checkTargets` only refuses paths that collide with the program file or with each other. Nothing checks that a directory is writable, so a bad third path surfaces only after the first two files are already on disk. There is also no GLB or 3MF. An empty result or a smooth surface with open edges produces files without a word to the user.

The raw extracted mesh is the wrong thing to hand a slicer. I want every mesh format to share one welded solid, in which contacts are split and placement (scale plus origin) is applied once. The encoders should no longer each take a scale. So the lazy mesh becomes an `exporter::SolidMesh` from `solidMeshOfVolume`, given the surface and a `MeshPlacement` built from `options.scale` and `options.keepVolumeOrigin`. It stays lazy, so a run that writes only `--vox` never builds it. When smooth, I ask for a report and warn if `openEdges` is nonzero, suggesting an export without `--smooth` for printing. If the mesh is empty I warn that the mesh files hold no triangles. For `--vox` I scan the volume and warn when no voxel has a nonzero material.

I want target checking callable before the program runs, probably from the entry point, so a typo in an output path costs nothing. That means the list of targets can no longer live inside `writeExports` as closures. I move it onto `Options` as `exportFiles()`, returning option and path pairs, and expose `checkExportTargets(options, errors)`. `writeExports` still calls it, so a caller that skips the early check stays protected.

`exportFiles()` must emit the material-library entry, labelled `--obj (material library)`, directly before `--obj`. The OBJ relies on `previousWritten` to know whether its MTL was written. Encoders are then chosen by matching the option string, which is simpler than carrying lambdas through `Options`. The check itself has three rules. A path that would overwrite the program file is reported and skips the remaining checks. A duplicate is reported once against the first earlier path it matches. Only a path that survives both is probed with `exporter::checkWritable`.

3MF is a zipped package, so it is encoded into memory with `encode3mf` before the atomic write. A failure there is reported as not written, sets `ok` false and moves on. It does not touch `previousWritten`, which only matters for the OBJ and its preceding MTL. GLB and the others can stream through `ChunkWriter`. The includes change from `export_mesh.h` and `extract/mesh.h` to the solid-mesh, GLB and 3MF headers. Every caller of the old `writePly`/`writeStl`/`encodeObj` signatures with a scale argument has to follow, including the chunk-size test and the benchmark.

Tests should read every mesh format back with independent readers. Each file should hold the same triangles as the solid, in that format's frame (STL and 3MF are Z-up), with per-triangle colours where the format has them. The mesh should be manifold once welded and wound outward. The chunk-size test should still give byte-identical files for every chunk size. The target check deserves tests too: a path equal to the program file, two spellings of one file, and an unwritable directory should each be refused with nothing written. The benchmark should time each format's whole export against two extractions.